A form's outer bounds, frame included, are wrong until the window has been on screen. If code sets a form's bounds before showing it, or reads Width/Height in its OnShow handler, the window manager's frame is not yet counted. The form first comes up at the wrong place or size and then jumps when the bounds are applied again after the first paint. The outer position and size should be right from the moment the form appears, both when set and when read, and a show handler should see the real outer size.

Today TForm::SetBounds takes the frame size from QWidget::frameGeometry() minus the client size. Qt knows the frame only after the window is mapped, so before showing that difference is zero. To cover this, SetBounds stores the requested outer rectangle in OuterPending and OuterLeft/Top/Width/Height on the record. FormWidget::event then re-applies it through a queued call on the first Paint, but only while the state is wsNormal. The result is a visible jump. TControl::Left/Top/Width/Height read frameGeometry() too, so an OnShow handler gets the client size where it expects the outer one.

I'd rather get the real frame extents before the first show than patch them up afterwards. I add a FrameMargins helper that uses the window manager's own answer when it has given one and falls back to Qt's idea otherwise. RequestFrameExtents asks for the frame ahead of time, and SetVisible calls it before OnShow unless BorderStyle is bsNone, since a borderless form has no frame. SetBounds and the outer getters then build on those margins, and the deferred re-apply and its record fields go away. One wrinkle: QWidget::move positions Qt's notion of the frame, which is empty before mapping. So I offset the target by our margin minus Qt's current client-to-frame offset, and the client area lands inside the frame the window will really have. The move comparison uses Left()/Top(), so getter and setter agree.

For the round-trip test, the bounds have to be set after the style, border and align changes. Switching to bsNone changes the margins and would otherwise shift the snapshot. The test should pin down that SetBounds(-120, -40, 640, 480) reads back exactly, and ideally that a form given bounds before its first show reports them unchanged in OnShow.